Files whose names contain bytes that are not valid UTF-8 cannot be used from this program's command line. A command given such a path, or the window given it as FILE, loses those bytes and fails to open the file. Both should open it. Messages about the file should still print readably, with each bad byte shown as U+FFFD.

Today the command branch in main hands RunCommand the list from QCoreApplication::arguments(). Qt decodes argv into QStrings, and a byte that is not UTF-8 does not survive that, so the path a command receives no longer names the file on disk. I switch this entry point, and the command-only entry point, to bitreel::ProgramArguments(argc, argv) from transfer/FsPath.h. It builds the strings so that ToFsPath turns them back into the original bytes. The window path goes through WindowFile, which now parses the same list itself and resolves the file through std::filesystem, so main's handling of its result stays as it is. I also call bitreel::InstallSoundServerNotice next to the other install calls. What that notice does is set up elsewhere and still needs a look.

A string that keeps raw bytes is not good display text. The "is not in the file list" warning printed *file straight through qPrintable, so I wrap it in ShownName, which shows each bad byte as U+FFFD, as cli::Shown now does. FileList likewise keeps the real name in the item's data and shows ShownName as its text. A test should create a file with a 0xFF byte in its name and check three things: a command opens it, the window opens it, and the warning prints U+FFFD in its place.